Today a tape can be turned into a movie only from the command line, with `cassora movie`. The app itself has no way to do it. A user who wants a video of a tape must either upload it to YouTube, which needs an account, or switch to the terminal. Add a "Save Movie…" command to the main Tape menu and to the tape context menu. It should save the same movie that `cassora movie` makes to a file the user picks, with no account, and work on the tape the command targets.

Right now AppController wires sharing commands through mSharingController. The main menu's tape section has Reveal in Finder, Move Tape to Trash and a Sharing submenu. The tape context menu built in buildTapeMenu offers Send to Music Library and Send to YouTube. In setUpSharing each destination is a callback installed on the sharing controller: the YouTube one, for example, gets the shared YouTubeWindowController, sets the tape and shows the window. Nothing offers movie export, even though TapeMovie already renders one for the command-line tool.

I'll follow the existing callback pattern rather than having the menu items open a panel directly. I'll give the sharing controller a movie-saver hook and a saveMovie(tape) entry. Both menu items call saveMovie(nullptr), just as the YouTube and Music items pass nullptr, so that probably resolves to the tape the command targets in the same way. That target-resolution and gating stays in one place. In setUpSharing I install a saver that opens a sheet-style panel tied to deck->window() and hands it the tape. That panel is a new SaveMoviePanel in app/sharing with a forWindow accessor. The main menu item goes into mTapeCommandItems so it is enabled and disabled together with the other tape commands. I'll also put the includes back in alphabetical order.

The panel has to choose a destination and refuse cases the CLI refuses: an existing file is never overwritten, and the folder must exist. I'll pull that check in the command code out into a shared destinationProblem helper so both paths report the same messages. Movie writing should stop printing its bare "status changed" lines to stderr now that a GUI drives it; errors are still logged. A test should pin down these things:
- saveMovie with no tape does nothing.
- An existing destination is refused with the "exists; it is not overwritten" message.
- A missing folder is reported as "no such folder".
- Cancelling gives the cancelled error rather than a failure.